The main window is only a frame today: caption, six tabs, disk label, clock and status line. It has no calendar for choosing which date the pages show and no watch picture. Page messages from the host go nowhere. There is no way to switch the interface language at run time. The window also always opens on the first tab, even when height, weight and step length are still unknown. The window should become the working hub, and tests should be able to reach its controls and check where they sit.

Right now CMainDlg builds the tab control with empty pages, a status label, the disk label and the clock. It runs the timer, watches the drives, and hands each tick to a callback. The header exposes only Tabs(), so tests cannot check the other controls. The host's NotifyPages has an empty body because the window has no entry point for page messages. That is why pages never hear about refreshes or collections.

I'll add a QCalendarWidget and a watch picture label, both placed in dialog units beside the tabs. A slot, OnCalendarChanged, writes the chosen date into ctx.selectedDate, including the day of week. SendToPages is the single entry point the host calls. RefreshWindow redoes the caption and disk label. SelectLanguage switches the language, relabels everything and stores the choice. RelabelTabs retitles the tabs in the current language. I'll also override paintEvent so the window can paint its own background picture. I considered letting the host talk to each page directly, but routing through the window keeps the tab control as the only owner of the pages. The header needs platform/Host.h for PageMessage.

There are edge cases. The calendar must report the date even when it is set programmatically, not only when the user clicks. The window should open on the personal tab when any of Height, Weight_g or StepSize is zero or below. The language has to be written to settings after the relabelling. Tests should pin down the control geometries in pixels, the choice of starting tab, the Korean tab titles and disk label after switching language, the stored language value, and that choosing 2015-04-01 gives a Wednesday.